A check of a backup set whose newest file was finished and later damaged now calls that file unfinished, or being written. The check should instead report, by its own result, that a newer file was damaged, name that file, and still treat the older versions as whole.

Today, when the versions of a set check clean, CheckThread looks only at unfinishedFiles_. FindUnfinishedFiles puts every file from FindUnfinishedRun past the set's last file into that string, so a file that was finished and damaged afterwards gets reported as unfinished, or as being written when unfinishedHeld_ is set. That is the wrong message, and it tells the user the wrong thing to do. The run results now have a NewerFileDamaged code of kind bad data, so I split the damaged paths into their own member, damagedFiles_, in FindUnfinishedFiles, and clear it in LoadSet next to the others.

In CheckThread, damage ranks ahead of unfinished files. When rc is 0 and damagedFiles_ is not empty, I put those paths into the progress text and return NewerFileDamaged. If both kinds of file exist, only the damaged ones are named, and I accept that. A failed check keeps its current branch. The test needs to cover a finished newer file with a damaged head or tail and check the result code and the text naming that file. It also needs to confirm that a file cut short is still reported as unfinished.